When a read of the input fails partway through the chunks after the format chunk, the walk treats it as the end of the file and the run returns 1, the success code. When the report cannot be written (a full disk, a closed pipe), nothing notices either, and the run can still claim success. Both cases must fail the run with their own distinct codes and a clear message on standard error. The report should also stand as far as it got. Separately, when the report goes to a terminal, the file path and chunk identifiers come straight from user data. Their control bytes should appear as '?' so they cannot move the cursor or erase the screen. Output sent to files or pipes stays byte-for-byte unchanged.

Today walk_chunks loops forever over read_frame and breaks on any result of zero or less. It then returns 1. read_frame gives -1 both at the end of the file and when a header read fails, so the driver cannot tell a truncated, unreadable file from a finished one. The underlying cause is that read_input's negative result, along with errno, is dropped on the way up. On the output side, report ignores what vprintf returns, and nothing flushes or checks stdout before quendal_main returns.

I could overload read_frame's return value with another negative code. But read_frame is meant to report and count a partly read frame as far as it got, so it has to return a positive count and still signal the failure. An int& read_error out-parameter carries the errno beside the count. The loop then runs while read_error is zero, which honours the rule that read_frame is not called again once the error is set. After the loop, a set error prints "ERROR: cannot read file:" with strerror to stderr and returns -4. The main and format chunk readers keep their current judgement: a failed read there is a rejected header, still -2 or -3.

For writes, report notes the first failing errno and ignores later ones, since later calls may leave any errno behind. A final finish_report flushes stdout and checks ferror. quendal_main calls it last, after the closing "return code=" line and after close_input. A failure there overrides whatever the walk found with -5 and a stderr message. Output goes to stderr because stdout is the stream that failed.

For terminal safety, I sanitise argv[1] in place, and only after open_input has used it, so the real path is the one opened. The check is on report_goes_to_terminal, so files and pipes get the bytes unchanged. The identifiers in the chunk readers get the same treatment.

Tests should cover three things. First, a preloaded read fault mid-walk must show the partial report, the "Input/output error" message, and a non-success code. Second, an unwritable stdout must fail too, probably with SIGPIPE handling considered. Third, the first two headers failing must still give their old codes.